Several sources, including the settings-store test, are laid out by hand rather than by the project's formatter. Long initializer lists, string concatenations and call arguments pack several items per line with uneven spacing. A formatter check would flag them, and later edits would drag in unrelated reformatting noise. The wanted outcome is that these files match the formatter's output exactly, with behaviour and test expectations unchanged.

In SettingsStoreTest.SavedRecordComesBackWithTheIdsOfTheChosenStatuses, the expected vector of twelve INI key patterns, from "[Statusy] StatusWePoz %d" to "[Opcje] CoWpisacDoUwag %d", is packed two to four per line. That is hand alignment. The formatter does not fit the list into a few lines after the opening brace, so it puts one string per line, aligned under the first element. I only reflow it. Every string and its order stay the same, because EXPECT_EQ compares the whole vector against the keys gathered from the standin call records, and order matters there. The same kind of drift probably shows up in the control-name and key-name tables, the RunDialog options array, the crash-sweep and full-disk shell-script strings, and the split Polish byte string in the dialog engine test.

I run the formatter over all of them rather than fixing spacing by hand. That keeps the result reproducible and settles the question of style for good. One point needs care. Adjacent string literals such as "\x92\xA2" "d" "\xA6" must stay separate literals, because merging them would run a hex escape into the following character. Breaking them across lines is harmless. No new test is needed. The existing tests should pass unchanged, which shows the edit is layout-only.